Two places keep their own copy of the same look-up caching: the patient card data and the central data module each hold a statement-to-key-to-row table, run the query themselves, and wire their own clearing and refresh of calculated fields when a code list is saved or a record deleted. The copies already differ in small ways and are easy to let drift. I want one shared cache used by both, so that names and values shown beside codes are read once per key and are read again, with calculated fields refreshed, whenever their source table changes. Unused look-up helpers should go.

Today CardData::row trims the key, returns nothing for a blank one, and otherwise looks in a nested QHash keyed by statement and then by key. On a miss it runs the query with :k bound, copies every column of the first row into a QVariantList, and stores that list, empty or not. CardData::forgetLookups empties the hash and, unless the sender is m_pacienti, invalidates the calculated fields of m_pacienti, m_zadanky and m_vykony. The constructor connects posted and removed of QZdrPoj, QLekari, QPracov, QDiagnozy and QVykU to it, but only when the data module's connection is the same database. TDmVelmora carries a private nested LookupCache that does nearly the same work, held through shared_ptr per table. Its declareCalculated builds one lambda per source dataset that clears that table's cache and invalidates every owned dataset.

The problem is duplication rather than a wrong result: two caches, two copies of the hook-up to posted/removed, and two ways of saying "the look-ups are stale". They have already drifted. The module version binds the raw key to :k while caching under the trimmed one, and the card version binds the trimmed one. I would rather fix the shape once.

I will make a standalone QObject, LookupCache, with row(sql, key), clear(), follow(Dataset&) and a forgotten signal. follow hooks the dataset's save and delete so that the cache empties itself and emits forgotten. Each owner reacts to forgotten by invalidating its own calculated fields. That keeps the cache unaware of who reads from it. A plain helper function for the query alone is the cheaper alternative, but it would leave the connection logic duplicated, and that is where the two copies differ most. For CardData, row becomes a thin wrapper over m_lookups, created with this as parent. Each code list is followed instead of connected by hand. forgotten invalidates the three card datasets. In TDmVelmora the cache slots become QObject-parented pointers. Each new slot's forgotten invalidates all owned datasets, and declareCalculated probably needs only to have each source followed by its table's cache. forgetLookups keeps clearing every cache and invalidating every dataset.

One edge case needs care. The old card code cleared look-ups when the patient set reopened but skipped invalidation for that sender. I connect m_pacienti's opened straight to clear, so clear itself must not emit forgotten. Otherwise reopening patients would invalidate fields on every requery. Blank keys must still give an empty list without a query, and a missing row must still be cached as empty so it is not asked again.

Alongside this, insurerName, procedureSpecialty, facilityName and datasetNames have no callers that I intend to keep, so they go. So do the public CardData::forgetLookups, the QHash members and the QSqlRecord includes, since the query copying moves into the new class. Any remaining caller of the removed functions still needs a look before they are deleted.

Tests should pin the behaviour end to end. In the data module, open QVykony with a procedure priced from ZdrPoj's HodBodu, edit that rate through QZdrPoj and post, and expect VKc to change from 200.00 to 250.00 without reopening. For the card, build it on the module's connection, read a diagnosis name, save a change to QDiagnozy, and expect the new name to be shown.